History lines with an item value written with a leading plus sign, such as "a=+5", should parse the same as "a=5". Counts written that way by other tools or by hand should not make the whole line unreadable. The grammar must stay strict: a doubled sign, a sign with no digits after it, or an item with no "=" must still be rejected.

The grammar test for parseLine pins down how an item list like ",a=1,,b=2," becomes named counts. It checks that the last "=" splits name from value, so "x=y=3" names "x=y". It also rejects bad values: a missing value, "-1", "1x", and a number one past the 64-bit unsigned range. I want a single optional "+" before the digits of an item value to be accepted. The value reader probably uses a routine that takes only bare digits, and the minutes field already seems to allow a "+" (the test rejects "+-120", which suggests a lone "+" there is fine). The cleanest fix is to skip exactly one leading "+" in the value and then parse the digits as today. I will not turn on a broader number parser, because that could let in other forms the grammar rejects now.

Edge cases matter. "++5" must still fail, since only one sign is skipped. A bare "+" must fail, because no digits follow it. A "+" before the "=" belongs to the name, because the last "=" still does the split, so "b+=007" gives a count named "b+" with value 7. That also pins down that leading zeros stay allowed. An item that is only a number, like "5", has no "=" and must stay rejected. Negative values stay rejected as before. The test should cover all of these.